When the effect list is refilled while the engine is running, for example after a language change, the engine can catch the list half filled. A short list then looks as if the last "random" item were selected, and an effect gets loaded at random. A refill should never look like that.

Today ListEffects calls ClearItems and then AddItem once per item. Each call takes the lock separately and notifies separately, so a reader can see an empty list or a partial one. EffectPlayer::Select counts the items and then reads one by index with ItemText. Partway through a refill, three items can pass for a selected last item. The index it reads may also belong to a different fill than the count did. Locking around the whole refill from outside would not help here, because every change notifies readers.

I want the store itself to replace the whole list under one lock, clear the selection the way ClearItems does, and notify once. For the read, I plan a lookup that returns the text only while the list still holds exactly the counted number of items, and nothing otherwise. Select then returns and leaves the choice to the next pass. It should also give nothing for an index out of range or for a missing control.

A test should list six effects and select the fourth. It should then run an engine pass on every change notification during a second ListEffects. It pins down that at least one pass ran, that no effect was loaded, and that six items remain.